Bad input decks currently run through without complaint. Examples are out-of-range control codes, counts that are too large, and values at the edge of the number range. The engine then produces results that are not numbers. Callers also get only a few maxima per problem back.

Bad control codes should be refused up front. Non-finite results should be flagged. Each problem's summary should carry its station results, its earth-pressure table, its stage count and whether it is the long-term problem, so callers can use the results without parsing the report.

Right now read_wall_and_tables goes straight into read_wall_properties, so the control line's codes are never range-checked before the records they select are read. A bad stage count or stiffness count only shows up later, as a misread. I'll call check_control_codes on s.control first, so the run stops with the bad value named in the report.

In solve_and_report, once compute_results has run, I'll set s.outcome.non_finite from results_finite. That way a NaN or infinite deflection, moment or shear is recorded explicitly, not just folded into the exceeded count.

The summary then gets four things:
- the stage count;
- a long_term flag, which I read as problem number 2 or higher when the control line has fewer than two stages;
- a copy of stations 0..ninc;
- the pressure table.

For the station copy I clamp to the smaller of results.size() and ninc+1, because the results vector may be shorter than the station count; that way begin()+n can't run past the end.

Tests should check three things:
- a deck at the edge of the number range now stops with error_stop;
- the summary stations count is ninc+1;
- pressure and stage count match the state.